The size tests of the generic editors take the form's size at whatever moment the modal window first reaches the test. By then the editor's first read may or may not have ended and refitted the form to its values, so the numbers depend on timing. Each suite also carries its own copy of the measuring code. The tests should compare sizes that do not depend on timing: the size the form is built with from a command's size steps alone, and the size after its read has ended and it has fitted itself. The measuring code should be shared by all suites.

Today each suite has its own helper, SizeOf or FormSize. It runs the command through WithModal and reads window->size() inside the callback. The form posts its read when it first shows, and OnRefreshMessage then runs Refresh. That read can widen the form to fit what it fetched. So a single size taken in the callback mixes two things: what the command's size steps did, and what the values and font did, depending on how far the read has got. The test header already has WaitForRefresh, which waits until the binder is not busy. I don't trust it for this. A binder is probably idle before the read has even started, and being idle does not mean a panel has finished fitting.

I will measure two sizes. The built size is taken on the first Show event of a TConfigForm. I catch it with an application-wide event filter that keeps only the first valid size. At that moment the read has only been posted, so it cannot have widened anything, and the size carries the size steps alone. The settled size waits on a Settled() query on the form. It needs the first read to have started, no request binder busy, and no TSNMPPanel with a fit pending. The filter lives only as long as one measurement, so repeated runs don't leak watchers. It checks with qobject_cast, so Show events from other widgets are ignored.

The shared helper, MeasureEditor, goes into the common test header with EditorSizes, WaitUntilSettled and Without. Without moves there from the Layer2 suite. It keeps the filtered step vectors in a static store, because a command record only views its steps and they must outlive it. The helper now checks for a null editor panel instead of dereferencing it. It asserts that the form settled, and it expects both sizes to be valid, labelled with the command name. The header needs includes for QEvent, QSize, TEditsPanel, TSNMPPanel and the command kinds and table. The Layer2, Security and Device suites drop their local helpers and use this one.

The tests should pin down both sizes. A GrowEditsPanelWidth step leaves the form width equal to its twin's, both as built and once settled, at height 562 at scale 1.25. For MIBCapabilities, the built width is the twin's built width plus 125, and the settled width is the larger of that and the twin's settled width. A GrowHeight step adds 25 to both built and settled height. The Security heights hold in both sizes at each font scale.